Several sources have drifted from the project's formatting style. Some lines run past the column limit, including the ListCommand cases for RemoveFromPlaylist and Play and the repaint loop in PlaylistChanged. Short switch cases are also written inconsistently: the default case in ListKeyPressed spans three lines while its neighbours sit on one. I want the main form code, and the other sources and tests that drifted, brought back in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In ListKeyPressed, the default branch calls beeper_->Beep(BeepKind::Exclamation) and then breaks, across three lines. In ListCommand, most cases are one-liners. Two of them are too long, though. One is RemoveFromPlaylist with Grid(MainPage::Playlist).SelectedRow(). The other is Play, whose trailing comment about the player bridge pushes the line just past the limit. PlaylistChanged has a range-for over Tracks, Volumes and VolumeContents that calls Model(page).Repaint(), and it too sits on one overlong line.

I let the formatter's rules decide each layout rather than tidying by hand. The short default case collapses to one line, matching its siblings. The two long cases each break into label, statement and break on separate lines. The Play case keeps its comment on the break line, so the note about the player bridge stays with that case. The loop body moves onto its own indented line without gaining braces. Every call, argument and order of statements stays exactly as it is. This is purely layout: no key handling, playlist removal or repaint behaviour moves.

The same pass probably touches other files that drifted. That includes the auto-hide and About code, the main window tests, and the action table. I will check that any edit there also leaves behaviour alone. No new test is needed. The existing window tests should keep passing unchanged, and running the formatter over these files afterwards should report nothing left to change.